When a game ends, the only options are to start a new game or to quit the program. There is no way to stay on the finished game and look back over it. Players want a third choice at the end of a game that lets them review the finished game.

Today, EndOfGame plays the gong and shows the result. It then asks a Yes/No Question: Yes starts a new game, and No ends the program. The Dialogs interface only has Message, Warning and Question, so a three-way choice cannot be offered. I plan to add a three-valued answer type and a virtual QuestionOr on Dialogs that takes the caption for the third button. Its default body falls back to Question, mapping true to YES and false to NO. That way any adapter that is not updated still compiles and behaves as it does now, and no existing Dialogs subclass is forced to change.

The Qt adapter needs an override with a real third button. Like the current Yes/No box, Esc and the close button must not answer it. The script adapter has to queue a "review" answer. Form1 has to branch on all three values. A test should check that pressing the third button returns THIRD, that Yes and No still return YES and NO, and that Esc leaves the box open.